The drive-profile header has drifted from the project's formatting style. Trailing comments on struct fields are aligned inconsistently, and the declaration of IdentityTextsFor is wrapped onto more lines than the column limit requires. The same drift appears in the group-name tables, the identity decoder and the tests. The code should be reformatted to the house style so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In the header, the trailing comments on QdrSeriesProfile's Code, Letter and ProdCode sit in a column far wider than the fields need. In FamilyProfile, the comments on AttributeRegisters and GroupSizePlusOne are aligned differently from the GroupNames comment just below them. IdentityTextsFor puts its first two parameters on separate lines even though family and series fit on one line within the limit. This looks like hand formatting that the formatter would rewrite, so the next person to run it on an unrelated edit would pick up noise. I'll apply the formatter's output: tighten the QdrSeriesProfile comments, align the FamilyProfile comments as one block, and join the first two IdentityTextsFor parameters.

This is whitespace only, so no names, types or signatures change. To keep the diffs clean, the rest of the project gets the same pass in the same change. That covers the group-name arrays, the GroupCount assignments in DecodeIdentity, and the long expressions and initialisers in the tests. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in the build would stop this drift from coming back.